The equaliser area of the main window ignores several settings in caedata.dat. When a band edit starts or cancels the gain alert, nothing happens. There is no delayed "Notice" box showing the configured alert text after the configured delay. The showFreqId choice between the band-number row and the frequency-caption row above the band columns is not applied. Custom captions from freqstyle.xml are never loaded, and the graph's dB scale does not follow the configured gain range. The window should honour all of these, so that configured devices look and warn the way the configuration says.

Today Init looks up the controls and sets each band slider's range from the editor's minDb and maxDb. It enables the frequency and Q edits only in PEQ mode, then adds routes and runs FullRefresh. After a band edit, AfterBandEdit only repaints the equaliser and refreshes the graph. It ignores the gain alert the editor reports in the band changes. It also ignores any volume change that the gain compensation may have caused on the current channel. The handler only receives EqSettings, so the window-side values it would need are not available to it: the alert delay and text, showFreqId, and the caption file path.

My plan is a small settings struct that CMainDlg fills from cae: alertDelayMs, the alert message, showFreqId, and the freqstyle.xml path under the program folder. It is passed to the handler before Init. I am not widening EqSettings, because that belongs to the editing layer and has nothing to do with windows. The equaliser setup moves into its own routine, InitEqualiser. It sets the graph's dbMax, dbMin and dbKeduVal attributes, sets the slider ranges and resets each slider to 0, loads the caption fragment only when a path is given, shows one of the two rows, and checks the row-switch button to match. The alert uses window timer 1014. A kStart alert sets the timer, with the delay clamped at 0. A kCancel alert kills it. When the timer fires, it is stopped and the notice box is shown. CMainDlg connects its GainAlertTimer signal to that slot.

Edge cases include an empty or missing caption file, which should keep the built-in captions, and a negative delay. Repeated kStart alerts should simply restart the timer. A test should check that kStart arms timer 1014 with the configured delay and kCancel disarms it. It should check that showFreqId picks exactly one visible row, and that a compensated volume change refreshes the channel's volume display.